In the holdings window, the notes column loses its proper width after the user hides it and then shows it again. Now it comes back sized to its content instead of at the same width it gets when the grid is first filled, so it no longer stretches across the space the figures leave. After a hide and show, the column should look the same as it does on first fill.

When `fill` lays out the grid, it gives most columns fixed twips widths and gives `HoldingsNoteColumn` `twipsToPixels(2400)`. A comment there says the notes column is stretched over whatever the figures leave, so 2400 twips acts as its starting width. `showColumn(column, true)` handles every column the same way. It removes the column from `m_hiddenColumns`, unhides it, and sets its width to `m_grid->contentWidth(column)`. That suits the figure columns, but for the notes column it replaces the intended width with one based on the current text. A short note makes the column cramped and a long one makes it huge, which differs from how the column looks after `fill`.

I'll move the 2400 into a named constant in an anonymous namespace so `fill` and `showColumn` both use the same value. I'll also move the stretch comment up to that constant. In `showColumn`, the notes column gets `twipsToPixels` of that constant and every other column keeps `contentWidth`. Hiding is unchanged. Setting the width on the notes column probably feeds the same stretch behaviour it gets in `fill`, but I still need to confirm how `ResultGrid` stretches the last section. A test should hide and then show `HoldingsNoteColumn` and check that its width equals the width after `fill`. It should also check that showing a figure column still sizes that column to its content.